When a folder is ticked for backup and the plan has exclude patterns, the tree still shows a tick on the files and subfolders those patterns leave out. Those items should show unticked, both the matching item and everything below it. This holds whether the item was on screen when the patterns arrived or was opened later. Otherwise the tree misstates what will actually be backed up.

Today TickOf gives Partly when HasEntriesBelow(path) holds. Otherwise it returns Whole exactly when Contains(path) does, so the patterns never affect the mark. I want a Whole answer to also require that no pattern leaves the path out. The check walks from the normalised path up through ParentOf. At each level it asks IsLeftOutByPattern, treating the starting level as a folder only when bFolder says so and every ancestor as a folder. The walk stops with "not left out" at the first level that is itself an entry in m_leftOut, m_files or m_folders, because that entry decides and nothing between it and the path matched. With no patterns the check returns false at once.

TickOf needs to know whether the path is a file or a folder, so I add a bFolder argument defaulting to true. CheckIndexOf in the tree passes it through, and the tree gets an IsFolderItem helper based on the item image. A drive passes true. DrawTicks can no longer paint a whole subtree one way when patterns exist, so in that case it redraws each item. DrawAllTicks skips items that have no box. A test should tick Docs and set patterns "Sub/" and "b.txt". It should then check that a.txt stays ticked, b.txt and Sub show unticked, and Sub's x.txt shows unticked after expanding. Clicking Sub should leave the plan unchanged. Clearing the patterns should bring the tick back on x.txt.